Converting JSON into engine values recurses once per nesting level with no limit, so a hostile or malformed document with very deep nesting can exhaust the stack. The documented behaviour is that over-deep input comes back as null at 64 levels. The conversion helpers should enforce that same limit.

The cef_values helpers (JsonToValue, JsonToList, JsonToDictionary, and ValueToJson the other way) walk a tree recursively, one call per container level. Nothing in their declarations bounds that depth. The parser's documentation now promises null for input that nests deeper than 64 levels. So the conversion needs the same limit, kept in one place. I'm putting a constexpr of 64 in this header so the converters and, probably, the parser side can share it instead of each hard-coding the number. Next to the existing JsonToValue I'm adding a commented declaration that states the null result for containers past the limit. It is identical to the one above it, so it is only a redeclaration.

The implementation file still has to carry the current depth through the recursive calls and return null once it is exceeded. The header says only the deeper parts are cut off, so a too-deep container becomes null while its shallower parents stay intact. I need to check how the parser turns that into a whole-document null. Tests should cover three cases: nesting of exactly 64 levels converts fully, one more level yields null at that point, and mixed arrays and objects count depth the same way.